On 5-5-5 surfaces, a colour key whose high value sets the unused top bit can still come out of masking as an inverted range (masked high below masked low), so the keyed blit does not key the intended colour. When the colour bits of the high value are below the low value, the low value alone should be keyed, whether the key is set on the surface or passed in the blit effects.

Right now `key_range` compares the raw 16-bit low and high values and raises high to low when high is smaller. `set_src_key` and the override branch of `Blt` both use it, and only afterwards does `Blt` AND both ends with `pixel_mask`. In the 5-5-5 layout that mask is 0x7FFF. So a key like low 0x001F, high 0x8000 passes the raw check unchanged, and masking then turns it into low 0x001F, high 0x0000. That inverted range is not "the low value alone," so the keyed colour is not treated as the key. The clamp has to look at the colour bits, not the raw words.

I'm moving the clamp into `Blt` so it runs after masking, for both the surface key and the override key. `key_range` goes away. `set_src_key` stores low and high as given, and I'll update the header and struct comments to match. The surface key could be clamped at set time too, because the mask belongs to the same source surface that holds the key. While I'm in `Blt`, I'll read the override key through a null check on `lpDDBltFx`, falling back to a zero key.

A test should blit a 5-5-5 source keyed with low 0x001F and high 0x8000 and check that 0x001F pixels are skipped. It should do this both through the surface key and through the override, and also check that an ordinary range still keys its whole span.